AsyncApiMethodSignal is padded to a whole cache line by deriving privately from CacheLineAligned. The same padding is also being dropped from DataDefinition. The padding inflates every method object and forces aligned allocation. The class should go back to its natural size and alignment, with its behaviour unchanged.

Right now AsyncApiMethodSignal derives from AsyncApiMethod and enable_shared_from_this, and it also derives privately from CacheLineAligned. The comment says this keeps the reference counts taken on every invocation off the lines holding the fields each invocation reads. The base adds no behaviour, only size and alignment. DataDefinition is losing the same base in this batch of work. Keeping it on one class out of habit makes things inconsistent, so I'm removing it here too.

I'm dropping the private base, the comment that justifies it, and the runtime/cache_line.h include, which probably has no other user in this file. Public bases, handler signatures and exports stay as they are. A reordering of fields would be another way to avoid false sharing, but that claim only holds with measurements behind it, so I'm simply removing the padding. Other users of cache_line.h still need checking before that header itself is touched. A test should confirm the class still builds, that shared_from_this works on instances made through make_shared, and that signal handling is unchanged.